In the GetLastErrorTest case ErrorCodeAssertionOrItsOwnFailureIsAddedToTheMismatch, the comment that explains the `cases` table sits inside the table. It reads as if it annotated the first entry. It should explain, above the table, what each pair holds, so a reader can follow the test.

The `cases` array in ErrorCodeAssertionOrItsOwnFailureIsAddedToTheMismatch pairs a `const char*` with a `std::string`. The first is the card's answer to GET LAST ERROR, and the comment says "none" means the reader fails. The second is the expected failure text, built from `Failure` or `WrongSize`. Right now that explanation sits as the first line inside the braces, stacked on top of "Looked up for the card's product.". It looks like one more group comment for the "0305 9000" entry, not a description of the table's columns. It also says nothing about the second element.

I am moving it above the declaration and rewording it to name both halves: the card's answer, with none when the reader fails, and the failure text. The comment "Looked up for the card's product." stays where it is, since it really does describe the entries below it. Only comments change, so the cases and their expected messages stay exactly as they are. No test behaviour changes, and the existing test should simply keep passing.